When the output file has an ending the program cannot write, the warning says it is "no GDB, GPX or TCX file". FIT output is supported now, so the message leaves out a valid format and sends users the wrong way. It should name all four formats. The file also needs its licence header.

This header holds the driver's keyed messages. Each one is a key, its built-in English text and a style. kOutputNotGdbTcx ($MSG13) still lists only GDB, GPX and TCX. FIT is an output now, and the English text has not caught up. The CLI help and the dialog's usage text now build their format lists from the output-type table, so this message is the one place that still lags. I'll change only the English text and keep the key and the Warning style. Translations are looked up by key, so they probably still need a look to add FIT too. The constant's name is slightly out of date, but renaming it would reach into every caller for no gain. The message takes no arguments, so I'll just write "GDB, GPX, TCX or FIT" literally and not try to build it from the table.

The other files in this set get an SPDX GPL-3.0-or-later line, so this header gets one too. A test should pin the new text. The CLI test that writes out.txt and expects exit 1 can check that the output contains "GDB, GPX, TCX or FIT".